Turning code-page text into UTF-8 goes through a full converter call for every string, even for code pages where each byte is exactly one character. When building a site's search index from many pages, this is wasted work. Callers should be able to get each byte's UTF-8 directly for single-byte code pages. The result must agree exactly with the normal conversion, while multi-byte code pages keep working as they do now.

Right now the TCodePageText constructor treats code page 0 and 20127 as plain ASCII and returns with FAscii left true, so no converter is opened. For any other code page it opens an ICU converter, falling back to windows-1252, and from then on every ToUtf8 call goes through that converter. For a single-byte code page, each byte stands for exactly one character, so I can build a 256-entry table once in the constructor and let the word indexer read it. I'll keep at most four bytes of UTF-8 per entry plus a length. I skip the table only when a converter is open and ucnv_getMaxCharSize reports something other than 1. For a multi-byte page such as 932, 936 or 950, ByteTable returns null and only ToUtf8 is used.

The safest way to fill the table is to call ToUtf8 on each single byte. That way the table agrees with the converter by construction, and a failed open with FConverter null still gets a table from whatever ToUtf8 does in that case. The ASCII case has no converter, so I'll fill that table by hand: bytes below 0x80 map to themselves and every other byte maps to U+FFFD. I'm assuming that matches what ToUtf8 gives there, and the test should check that. I'll clamp the copy to the size of Bytes. The test should go through several single-byte pages, including 437 and 850, and code page 0. For every byte it should compare the table entry with ToUtf8, check that the entry is valid UTF-8 and not empty, and also check a few fixed values in 1252.